When an EDIFACT Interactive input is refused as unsupported, the diagnostic "RAW" line of its contents goes straight to stderr, unescaped. The peer's body can be any length and need not be NUL-terminated. The line belongs in the regular log, showing only the body's start and its full size.

Today the refusal path in findPartner prints the input with fprintf(stderr, "RAW ibufferp = [%20s]\n", in). The 20 in that format is a minimum field width, not a limit. It therefore prints the whole body, however long, and keeps reading until it finds a NUL, even though the body's length is already known as len. The text also bypasses zv_log, so it misses the log's handling of the peer's bytes (probably its escaping) and lands outside the log.

I'll send the line through zv_log at level -1, as the other error reports here are. I'll bound the printed text with %.*s to the smaller of len and a new 64-byte limit, cast to int, which is safe because it never exceeds 64. The total byte count is appended so the truncation is visible. An embedded NUL still ends the shown part early, which is acceptable. A test should check three cases: a body longer than 64 bytes shows exactly its first 64 plus the true length, a short body shows whole, and the line appears in the log rather than on stderr.